Appending a child schedule to a parent is slow for real layers. The child's allocations are renumbered one at a time, and each one is recorded as a separate change to the allocation list. A layer's child can hold hundreds of thousands of allocations, so composing schedules costs far more than it should. The renumbering should be recorded as a single change to the list instead. The observable behaviour must stay the same: the same overflow errors, the first failing allocation decides the error that is reported, and a failure still leaves the parent untouched.

Today `append_child_schedule` computes `base` from the parent's phase count and walks `child.allocations` by index. For each allocation it copies the value and shifts `live_from` unless the allocation is whole-program (from 0, open until). It shifts `live_until` unless that is open, and it shifts the staging phase of exchange-staging kinds, checking that against `AllocationKind::kLargestPhase`. Each step uses `checked_add`, and the function returns early with a graph error on overflow. Each allocation is then written back with its own `update(i, ...)` call. That per-element write is the cost: every call counts as a separate change to the list, and a large child pays for it hundreds of thousands of times.

I want a single bulk pass over the list; `update_each` is the obvious candidate, though I still need to confirm that it applies as one change. The catch is that the callback cannot return early from the enclosing function. So I keep the first error in an `std::optional<CompileError>`. Once it is set, the callback does nothing for the rest of the list, and after the pass I return `std::unexpected` with that error. To keep the callback small, I move the shifting rules unchanged into a helper in an anonymous namespace that takes an allocation and `base` and returns `CompileResult<Allocation>`. Splitting it into a validation pass followed by a write pass would also work, but it walks the list twice and duplicates the rules. Carrying the first failure through a single pass keeps the rules in one place.

Several things must carry over exactly. A whole-program allocation keeps `live_from` at 0. An open `live_until` stays open. The staging-phase check still rejects phases above `kLargestPhase`, and the error texts stay as they are. Allocations after the first failure must not affect which error is reported. Allocations before it do get shifted in the child, just as the old loop left them. All of this still happens before the parent is touched, so the phase and operation renumbering that follows, and the parent itself, are unaffected on failure.

The existing test that failures leave the parent unchanged should exercise the new path more honestly. Each single-failure case built by `with_allocation` should gain a valid allocation ahead of the failing one, so the failure no longer sits at index 0 and the skip-after-failure logic actually runs. I also want a case with two failing allocations. The first is a staging allocation at `kLargestPhase`, which overflows the staging check. The second has `live_until` at `kOpenLifetime - 1`, which would report an allocation phase overflow. The test should expect "invalid graph: staging phase overflow", which pins down that the first failure wins, and the parent must still compare unchanged afterwards.